Vertex welding merges too little. Points that BSP splitting leaves a few units in the last place apart, but well beyond four, stay separate. Most test models end up with cracks along unmatched edges that the scene's own openings do not explain. Welding should catch these split-induced near-duplicates without merging points that are really distinct.

Right now WeldUlps is 4. That means only positions within four units in the last place count as one point that rounding split in two. Splitting polygons during the BSP build leaves points further apart than that. Those stay distinct, T-junction mending doesn't pair them, and the map keeps unmatched edges beyond the scene's real openings. Measured by that crack length on the test models, 4 leaves cracks in 24 of 24 sampled models, 16 in 20, and 32 in 15. Most of what remains at 32 is slivers too thin to keep, which no pixel shows. At 1024, real points start to merge.

So I'm raising the constant to 32 and recording the measurement in its comment, rather than reworking the weld scheme. The constant is a tolerance picked by measurement, and that is the right knob. The T-junction test should pin this down. B2's far corner moves from one ulp to 20 ulps beside A's corner (4, 0), built by stepping nextafter 20 times. That is a gap the old tolerance misses, and it still has to weld and take three mending passes.